Where the history lives is decided by process-wide state today. The app, tests and benchmarks all call a global setter to point at a data folder. Each piece of code that touches the history then reads that hidden setting. Tests have to remember to reset it, and two histories can't coexist in one process. I want the history's location to be an explicit value. Startup code, Storage and the main interface should receive it directly, so each harness owns its own folder and nothing leaks between runs.

This harness's main currently calls installServices() before it has any data folder. It then calls setApplicationDataFolder on a QTemporaryDir, builds Storage with only in-memory defaults, and calls MainInterface::load() with no arguments. Everything downstream finds the history through the global that DocumentsFolder.h exposes. The ordering is fragile: installServices runs before the folder is set. Other tests show the cost of this design. They keep a static temporary dir so that configuration happens once per process, or they reset the folder to an empty string afterwards.

My plan is to build a DataBase value from a DataFolder on the temporary directory first. That one value goes to installServices, to Storage as history.folder(), and to MainInterface::load. The temporary dir has to be declared before the DataBase so it outlives it, and the DataBase has to outlive the main interface. Keeping it as a local constant in main does both.

I could keep the global setter and only fix the call order. That would leave the hidden coupling in place, and the test files could never own separate histories. The same signatures change in the launch-timing benchmark, the history benchmark, the page and push tests, and the DataBase environment. Once nothing includes DocumentsFolder.h, the include comes out here. Tests should pin down two things: records and .jpg files appear under the passed folder's documents(), and copying a DataBase prints nothing beyond what constructing it prints.